The command-line `add` walks a folder with a fixed number of threads that suits none of the volumes it meets well. On a network share or FUSE mount, where every call waits, a walk with few requests in flight crawls. On a hard disk or an optical drive, many parallel requests only make the head seek. The walk should keep as many requests waiting as the volume holding PATH serves best. Users should also be able to choose the number themselves with `--threads N`, from 1 to 256, and the listing should come out identical whatever the number.

Today `runAdd` accepts `--name` and `--comment` plus the reading flags, then calls `ScanDisk(root, name, comment, nullptr, 0, options)`. The 0 for threads leaves the choice to the scanner, which resolves it through `ScanThreadCount` into a small fixed pool. In the scanner, `Walker::run` is being reworked. It will take the thread count as given (at least 1), and with more threads than cores it will share a big folder's stats out among free threads. The platform layer is gaining a `volumeKind` query that tells network/FUSE, solid-state, rotating, optical and memory volumes apart. So the default has to be decided from the volume kind, and an explicit count has to reach the walk without being reshaped along the way.

On the command line I keep 0 as "as the volume serves best" and pass the user's number straight through otherwise. Putting the per-kind default in the CLI would duplicate it, because the desktop Add new needs the same default. It probably belongs where ScanDisk resolves 0, and I still need to check that path. The help text should state what the defaults are: 64 for network or FUSE, 32 for solid-state, 2 for a hard disk, 1 for an optical drive. It should also say that the listing does not depend on the count. `--threads` joins the options that take a value, and the usage line is rewrapped to fit it.

Parsing needs care. I use `strtol` with an end pointer and errno, because `stoi` would throw, and `atoi` accepts "8x" and turns garbage into 0. I reject an empty string, trailing characters, overflow, and anything outside 1..256. Each of these is a usage error, reported through `Usage` with the message "--threads takes a number from 1 to 256". Zero is refused even though it means "auto" internally, because users simply omit the flag for that. The check runs before the name is looked at, so a bad count fails early and nothing is written.

Tests should check that the tree does not depend on the thread count, up to 64 threads. The test tree should include a large folder with hidden entries, a hidden sub-folder and a symlink, so the shared-stat path is exercised. A FUSE pass-through with a per-request delay would make the network case realistic. For the CLI, tests should cover `--threads 0`, `257`, `abc` and an empty value, each expecting usage exit 2 and no listing written. `--threads 1` and `--threads 256` should both be accepted.